The Solana-to-transaction component dialog labels its batch-size setting "Batch getTransaction", an English jargon label in an otherwise French interface. It should read as plain French that still tells users which API call it affects, so the option is understandable.

In ComponentSolToTxDialog, the batch field is built with addSpinRow using the label "Batch getTransaction". Its neighbours already read as French, such as "Pré-compte max (tx)" and "Type de nœud DEST". Other places in the project are being given the same cleanup. "workspace" becomes "espace de travail", "provider" becomes "fournisseur", and "breach" becomes "fuite". This label is one more item in that pass. I keep getTransaction in parentheses because it names the RPC method and helps someone matching the setting to the API. The new text is "Transactions par lot (getTransaction)".

Only the visible text changes. The object name "batchSpin", the range 1 to 50, the step of 1 and the default of 8 all stay as they are, so saved settings and any widget lookups by name keep working. The string goes through tr(), so any translation files will probably need refreshing. A test that asserts on this label would need updating, but checking by the object name is the steadier approach.